A video item whose stored length is zero does not play properly. This happens with older schemes and with files whose length could not be read. The window treats zero as the item's length, so the video does not run to the end of its file. Such a video should play until its file ends, with that end counted from the item's begin like any other length. The simulation, which decodes nothing, should give these items the same duration. Otherwise the windows shown to operators will not match what real play does.

At present `videoTimerMsecs` gets the length from `totalLength`. It returns 0 when the time is invalid, and otherwise adds up hours, minutes and seconds, plus the milliseconds above 200. A default `QTime(0,0,0,0)` is valid, so an item with no stored length simply gives 0. Until now that 0 went straight into `armItemTimer`. The call site now arms a bound when the length is zero and flags that the real length is still pending. My job in this file is to settle that pending state once mpv reports the file's duration through `slotSetVideoRange`.

In `slotSetVideoRange` I arm `videoTimer` with the reported seconds, rounded to milliseconds and clamped to `int`. I only do this when the flag is set, the window is not paused, the seconds are positive and the current type is "video". I clear the flag at that point so later range reports cannot re-arm the timer. I rely on `armItemTimer` to count from the item's begin rather than from now; that probably holds, but I still need to check it. The flag must also be cleared in `playCurrentElement` and `stopWindowPlay`. Otherwise a range arriving late for a stopped or replaced item would re-time whatever is on show next. I prefer this to probing the file in the player, because mpv is already opening the file and will report its duration anyway.

For the simulation, `videoTimerMsecs` falls back to `probedMsecs` when the stored length yields 0 or less and a probe found a positive length, clamped to the `int` maximum. A clipped video keeps its clip length, and a stored length still takes precedence.

Tests should pin down several things. A zero-length video is timed by the first range report. A second report changes nothing. A report while paused does not arm the timer. Stopping the window clears the pending state. And `videoTimerMsecs` prefers the stored length to a probed one.